The error type, the message texts, the file-system helpers and the huge-page helpers all sit under the huf and platform folders, but they are not specific to the container format. The CSV side uses them too, which is why it has to reach into the huf namespace just to raise an error. Everything also lives in bare top-level namespaces such as huf and HufCsv, which could clash with other code linked into the same program. I want these shared pieces in one common base layer, and the whole project inside a single project namespace. Behaviour and error texts must not change.

Today the container reader opens with includes of huf/HufError.h, huf/Messages.h, platform/FileSystem.h and platform/HugePages.h, and it lives in namespace huf. Every failure path in readContainer and validateEntryOffsets throws HufError. These paths cover a bad file magic, a bad archive magic, a tree that does not fit, a bad data magic, a negative data size, a short packed stream, a missing or truncated entry table, a string count outside the range, and entry offsets that go backwards or past the stream's bits. Each one carries either a literal string or a constant from messages. The CSV reader throws huf::HufError with huf::messages constants, so an unrelated module depends on the container library only to report errors.

The real problem is where these pieces live, not how they behave. The error type, the message table and the platform helpers are shared infrastructure, and the folder and namespace names suggest they belong to the format. The fix is to move them into a common base area and to nest everything under vellicord. Then huf becomes vellicord::huf, and the CSV code can name the error and the messages without qualifying them through huf. In that CSV code, the unqualified Error and messages probably resolve from the enclosing vellicord namespace. I should confirm that this is where the moved headers declare them.

I could keep HufError as an alias inside huf, or leave thin forwarding headers at the old paths. That would cut the churn, but it keeps the wrong dependency visible and leaves two names for one thing. The project is small enough to rename every call site at once, so I will replace HufError with Error in every throw and point the includes at base/. In this file the include order changes only because the base headers sort before the huf ones. huf/HufFile.h and huf/container/ByteOrder.h stay where they are.

Name lookup needs care. The file still calls platform::reserveLarge for the table and the ids. Once the enclosing namespace is vellicord::huf, that call has to find platform either as vellicord::platform or at global scope. I need to check how the moved HugePages header declares it, and make sure an ambiguity cannot arise. The same goes for messages::kInvalidEntryOffset and the other constants, which are used unqualified. The closing comment has to match the new namespace. The thrown texts stay exactly as they are, such as "Not a huf file: invalid header" and "Not a huf file: invalid data size", and so do the constants they come from. Only the thrown type's name changes. The checks themselves, including the comparison of remaining bytes against treeBytes plus the data magic's size, stay untouched.

Beyond this file, every file that includes the old headers or opens namespace huf or HufCsv has to follow. That includes the entry decoder, the string-table setter, the encoder and the CSV table readers, and the AsciiRuns helper also moves to base. The build lists need the moved sources, and any code outside the library that catches huf::HufError or names huf:: types needs to be updated. Tests and tools are the most likely places for that.

For tests, I want to confirm that each rejection path still throws the shared error type with the same message. Good cases are a bad file magic, a bad archive magic, a negative data size, a string count at the limit, and offsets that decrease or run past the stream. The CSV path should do the same for a UTF-16 file, an empty file and a NUL byte. A valid container should still open and decode identically. A build in which nothing includes the old header paths would show the move is complete.